Deleting a promotion removes its files from the Data Pack one at a time. If one of them cannot be deleted, or the program is killed partway through, the pack is left half-deleted. Some files are gone, others remain, and the promotion's row may already have left the table even though later files are still on disk. Deletion should be all-or-nothing, matching how the Save and the check's write-back now treat their files. Either every file of the promotion, including its recap pictures, goes, or the pack stays exactly as it was and the row stays in the table.

Today `deletePromotion` walks `order` step by step. At the Recap step, if the recap file exists and `deleteRecapPictures_` says yes, it deletes the pictures through `deleteRecapPictures`, which calls `fs::remove` on each one. Each step then calls `deletePackFileIfExists`. When the Promotion step succeeds, the row is erased from `fedTable` right there, and the open promotion's row number is reset or shifted. A failure at any later step returns an error listing what is "Still in the Data Pack". By then the earlier files are already gone and the row may already be removed. The cause is that each deletion takes effect immediately and on its own.

The Save and the check's write-back already group their files into one `PackChange` and act only on `commit()`. I want deletion to use the same mechanism rather than adding a pre-flight check such as the old `checkWritable` loop in `writeBack`. A pre-flight check cannot cover a kill in the middle, and it duplicates what the change already gives. So I open a `PackChange` on the pack, feed every deletion result through `change.take`, and stop the loop at the first refusal. Then I commit once. In `deleteRecapPictures`, the direct `fs::remove` has to become `removePackEntry` with the same "could not be deleted" message, so the pictures join the change like any other file. The prompt from `deleteRecapPictures_` still happens inside the loop. Its answer only decides whether the pictures take part.

The row handling moves out of the loop to after a successful commit. If the commit fails, the row and the open promotion's `row` and `initialsChanges` stay untouched. The "Still in the Data Pack" listing is built after the failed commit by checking which files exist. Probably that means every file the promotion had, because an uncommitted change should leave them all in place. I still need to confirm that `deletePackFileIfExists` routes through the open change rather than deleting straight away. If it does not, this grouping would be hollow.

A test should set up a pack with the promotion, championships, recap file and a picture in Images\Recap. It should make one of the later deletions refuse, for example with a read-only file, and then assert that every file is still present, the row is still in `fedTable`, `rowRemoved` is false, and the open promotion's row is unchanged. A clean run should remove all the files and the pictures, leave no journal behind, and shift the open row correctly. That includes the cases where the open promotion is the deleted one and where it sits below the deleted row.